When the keys help panel is open and has the keyboard focus on its Close control, pressing Tab can move focus out of the panel. Tab should keep focus inside the panel, on its Close control, until the panel is closed. Only then should focus return to the help window.

The keys panel, CKeysPanel, is a SkinnedWindow with its own keyPressEvent. It takes focus when it opens and puts its focused element on "Close". Esc closes it and hands focus back to the help window. Nothing in the panel handles Tab, though, so the default QWidget focus chain probably moves focus to the next widget, possibly out of the panel. That strands the user away from the only way to close the panel by keyboard. I could intercept Key_Tab in keyPressEvent, but I would rather override focusNextPrevChild. Qt routes both Tab and Backtab through it, so both directions get covered in one place.

My override returns true and refocuses the first element of focusOrder(). If focusOrder() is empty, it still returns true, so focus never leaves. The test presses Tab while "Close" is focused. It should pin that the panel keeps focus, that "Close" is still the focused element, and that Esc then still closes the panel and gives focus back to the help window.